The local store server always runs on the machine's own clock and accepts gateway timestamps only within a fixed fifteen-minute skew. Users testing clock drift, stale-request rejection or expiry handling need to set how far the server's clock runs from the machine's, and how wide the accepted timestamp window is, when they start it.

In serve, a ServerClock is built and shared by the token books, the part signer and the GatewayVerifier. The verifier compares each gateway timestamp against a hard-coded kMaxSkewMillis of fifteen minutes. Nothing lets a run change either the clock or that window, so a test cannot simulate a server that is ahead or behind, or a tighter window. The options now carry clock_offset and timestamp_window, which default to 0 and 900 seconds, so an unconfigured run behaves as it does today.

I apply the offset to the shared clock right after constructing it, before anything else takes a reference to it. That way the Date header, signatures and token expiry all move together, rather than each component adjusting time on its own. I then pass the window to the GatewayVerifier constructor, which converts it to milliseconds. Tests should check that an offset shifts token expiry and signature freshness together. They should also check that a timestamp exactly at the window edge is still accepted, that one just past it is rejected as stale, and that a zero window accepts only an exact match.